When an MDI child is closed with its own close button, only the child widget goes away. Its empty frame stays behind in the MDI area, and the window that should become active may not be maximised. Closing a child should remove its frame too, and the next window should be activated and shown maximised.

Today AddChild wraps the child in a QMdiSubWindow and connects the child's destroyed signal. That handler defers a single call to MaximizeActiveChild. This works when the frame is what gets closed. But a child that closes itself, through its own close button, destroys only the widget and not its frame. The QMdiSubWindow then lingers with no widget, and it may still be the active one, so maximising has nothing useful to act on.

I keep the deferred singleShot, so the cleanup runs after the destruction has finished. Inside it, I first delete every frame in subWindowList whose widget() is null. That sweep also catches stray empty frames left earlier, rather than relying on a captured pointer to the frame. Deleting the frame can leave no active subwindow. In that case, if any frames remain, I activate the topmost one, the last entry in StackingOrder, and only then call MaximizeActiveChild. The edge case is when no frames remain at all: nothing gets activated. A test should close a child by its own button and check three things: the frame count drops, a remaining window is active and maximised, and closing the last child leaves the area empty without errors.